The wrap and list helpers are declared and defined with capitalised names (WrapSelection, FirstTagOf, InsertLineBreak, ListCommand, ListReplacement and so on). The rest of the code uses lower camel case for free functions, such as wrapRow, removeList and dropBlankSelection. The helpers should follow that convention too, so the API reads consistently and new code doesn't copy the odd style. The list command's name should also say what it does: it either builds a list or strips one. Behaviour must not change.

Today the header declares AlignmentForTag, WrapSelection (both overloads), FirstTagOf, InsertLineBreak, InsertHorizontalLine, InsertScriptBlock, ListReplacement and ListCommand. Their neighbours, wrapRow, removeList, buildList and dropBlankSelection, are lower camel case. ListCommand is a poor name for what it does: it drops a blank selection, then writes ListReplacement over it. That replacement removes list markup when the text holds an item tag in any letter case, and builds a new list otherwise. So it is a toggle, and toggleList says that. The other helpers only need their first letter lowered. ListReplacement becomes listReplacement, which keeps it matched to the command. The constants LineBreakMarkup, HorizontalLineMarkup and ScriptBlockMarkup are values, not functions, so I leave them as they are.

This is a pure rename, so every caller has to move with it. That covers the CLI registration that builds the wrap rows and the list-ul and list-ol commands, and the call to firstTagOf inside removeList. The header comment on the list command names ListReplacement, so it needs updating too. Other callers, such as toolbar handlers that probably use AlignmentForTag, still need a look through the project. The compiler will flag any I miss.

In the tests, the local ul and ol helpers call listReplacement, and the suite grouped under ListCommand is renamed to ToggleList so it matches the function it exercises. The reference implementation in the other test file uses names like slowRemove, slowContains and slowList. I'd rename them to referenceRemoveAll, referenceContains and referenceListReplacement, which says what they are for, and have them call firstTagOf. No expectations change. The blank-selection case, the single undo step and the large-selection check must still pass exactly as before, which shows behaviour is untouched.